Today a RealFft2d cannot be shared across threads once narrow inverses are needed. Callers have to build the object, then call a preparation step for each narrower inverse width, and that step must not run while another thread uses the object. Every width a caller needs should be settled when the object is built, so that one object can serve any number of threads without that ordering hazard.

At present the constructor builds the forward plan and the row inverse plan, then calls prepareInverse(halfCols()) so that the full-width column inverse exists. Narrower widths come later from public calls to prepareInverse, and each call with a width not yet planned inserts into the _columnInverse map. That is a mutation of a const-looking object that the header says is unsafe alongside other users. I will have the constructor take a vector of inverse widths, defaulting to empty so that existing callers still compile. I will rename the helper to planColumnInverse and make it private, so that no planning happens after construction. Only a refusal at inverse() time remains: the header says a width that was never planned throws FftError. I considered keeping a lazily locked planner, but that would put a lock and a map insert into the hot inverse path.

The constructor's catch block currently destroys only _forward and _rowInverse. With several widths planned in a loop, a later failure would leak the column plans that already succeeded. So the cleanup must also walk _columnInverse. Widths are clamped to 1..halfCols(), and duplicates are skipped by the count check. The tests switch to passing {used} and {5} to the constructor. The width 3 in RefusesUnpreparedWidthsAndTooNarrowWorkspaces was never passed in, so inverse with it should still throw.